Rename the test constants so they read as ordinary names instead of carrying a `k` prefix. In this end-to-end backend test, the anonymous namespace defines `kKey` (the importer's MAC key) and `kTranscript` (the chat text that gets uploaded). Other test and fuzz sources are moving to plain descriptive camelCase names for the same kinds of values. This file should match them, so that one value is not called by different styles in different places. The rename must not change behaviour. The test still sends the same key and transcript and checks the same things.

This test keeps two file-scope constants in an anonymous namespace. The first is `kKey`, a string of 64 '7' characters used as the importer's MAC key. The second is `kTranscript`, a two-line chat transcript that contains "secret-word". The key is used in several places. The `importer` helper puts it in every request body as `mac_key`. `createSession` sends its SHA-256 hex through `PairingCrypto` as `mac_key_hash`. The log check asserts that the key never shows up in the backend's stderr. The transcript is sent to the upload endpoint, and the phone's output file is later compared against it byte for byte.

The sibling backend test and the fuzz harness are dropping the `k` prefix in favour of names like `macKey`, `sessionId` and `otherMacKey`. I want the same concept to have the same name everywhere, so the key becomes `macKey`, which matches the JSON field it fills. The transcript becomes `transcriptText` rather than plain `transcript`. That avoids a clash with the "transcript" JSON key written next to it in the upload call, and with any local variable that might be named `transcript`. I thought about leaving this file alone because it only has two constants, but mixed styles across the test sources is exactly what this tidy-up is meant to remove.

This is only a rename within this one file. The constants live in an anonymous namespace, so nothing outside the file can refer to them. Every use has to change together: the log assertion, the upload body, the final file comparison, the `mac_key` field in `importer`, and the hash in `createSession`. The values stay the same, including the `\xE2\x80\x94` dash bytes and the continuation line of the transcript literal. The continuation line's indentation was aligned to the old, shorter name, so it no longer lines up, but that is only cosmetic. I also need to check that neither new name shadows a member or local in this file. `m_`-prefixed members cannot clash, and I need to confirm nothing else in this file already uses either name.

No new test is needed. The existing assertions are the check: the upload still reports "uploaded", the log still contains "POST /vellora-pair-upload 200" and does not contain the key or "secret-word", and the output file still equals the transcript. If those pass unchanged and the file compiles with no stray old names, the rename is complete.